When the system command lists a folder or a pack, the names it puts in the dropped-file list are not always the names the engine produced. Some may be changed or left out on the way in. Scripts should read the listing exactly as the engine made it: Shift-JIS names, with folders ending in "/".

Today ReplaceFileList builds the list the long way round. It turns each Shift-JIS name into UTF-8 with SjisToUtf8 and wraps it as a DroppedPath whose flag is false. ReplaceDroppedFiles then runs DroppedNameFromHostPath on it to get an engine name back. Any name that SjisToUtf8 can't decode is skipped. A folder's trailing "/" goes through rules meant for host paths, which probably reshape or reject it. So the listing can lose entries or change them. Fixing the conversion rules wouldn't help, because these names never were host paths.

I'll split ReplaceDroppedFiles. After converting the host paths, it hands the finished names to a new ReplaceDroppedFileNames, which takes a vector by value. That function trims the vector to kMaxDroppedFiles, stores the names under the global lock as before, and returns the count. ReplaceFileList then passes list.names straight through, and the cp932 include goes. Host drops should behave as they do now. A test should check that a listing with a folder "sub/" and a name holding non-ASCII Shift-JIS bytes comes back byte for byte. It should also check the returned count and that an over-long list is cut at the cap.